If the installer's database creation fails partway, it can leave a half-built data file at the target path, and bad options are only caught once writing has started. Database creation should be all-or-nothing, with options validated first. The installer's layout and delivered defaults should also be visible so tests can check them.

Today the header declares install and createDatabase, and createDatabase writes straight to dbPath, which must not exist beforehand. If a statement fails midway, a partial file can be left behind and block a later retry. I want createDatabase to build under a temporary name in the same folder and rename into place only once every statement has succeeded. Using the same folder keeps the rename on one filesystem. I also want checkOptions, which returns an empty string when the options are usable, so install can reject them before writing anything.

A test is awkward when paths and delivered values are hidden in the implementation, so I'm exposing databasePathUnder (root/vorlak10/data.s3db), programSubfolders, sqliteLibraryPath, deliveredPrefixes for series 1 through 8, and adminStaffCode. The header needs QStringList. The source file has to implement all of these. Tests should check that no file is left at dbPath or as a temp file after a failure, that eight prefixes are returned, and that invalid options return a non-empty message.